The test helper that posts once more when it is destroyed quietly does nothing if its executor pointer is null. A test built on it could pass without exercising a post during destruction. Each helper should be fully set up, never copied, and count every destruction exactly once.

Right now PostsWhenDestroyed is a plain aggregate of three pointers: executor, destroyed and ran. Its destructor returns early when executor is null, and only otherwise bumps *destroyed and posts a task that sets *ran. Because it is an aggregate, it can be brace-initialized with some fields left empty, and it can be copied freely. Every copy would run the destructor again, so the null check is the only thing keeping a half-built or stray instance harmless. That same check lets a mistake pass silently: a test expecting a post during unwinding could see nothing happen and no crash either.

I would rather make those states impossible than tolerate them. A constructor that takes all three pointers, together with deleted copy construction and copy assignment, means every instance is fully initialized and is destroyed exactly once. With that in place, the null guard has no job left, so I drop it and let the destructor always count and post. Any test that builds or holds this helper now has to pass all three pointers and avoid copying it; that still needs checking where it is used. The test should pin down that destroyed goes up by exactly one per instance and that ran becomes true once the executor drains.